The economy's book of records still owns the cities and the cargos outright, and every change to them goes through thin forwarding methods on the book. That is unlike the companies, the drivers and the fleet, which the controller owns and lends to the book. Whoever changes a city or a cargo, such as the week's settlement, the scenario loader or the job generator, has to ask the book to do it. The cities and the cargos should follow the same ownership pattern as the other lent parts. Callers should change them directly, and the book should only read them and fill them.

Today economy_book_t holds an economy_record_list_t<city_t> and an economy_cargos_t by value. It also carries a block of pass-through methods. For cargos these are restore_cargos, mark_cargo_offered, count_cargo_delivery, clear_cargo_deliveries, cut_cargo_incomes and put_special_cargo_on_spare. For cities they are restore_cities, count_city_haul, clear_city_hauls and make_city_master. The city ones other than restore_cities have real bodies in a source file that is really about city logic. The book's header comment already says that the companies', drivers' and fleet's parts are the controller's and lent to the book. The cities and cargos are the odd ones out.

I want the same shape for both. I'll move the city logic into its own economy_cities_t, which wraps the record list and exposes count_haul, clear_hauls and make_master. The existing bodies move over nearly unchanged: the bounds check on the city index and company, and the memset of haul_score. The book then takes references to economy_cities_t and economy_cargos_t in its constructor, alongside companies, drivers and fleet, and drops the forwarding block entirely. Its cities() accessor returns const economy_cities_t& instead of the raw list. Readers that index it or ask size() probably keep working if economy_cities_t offers those, but I need to check each caller. I could keep the forwarders as a convenience, but that would leave two ways to change the same record. The point is that the parts that change records hold the record owner directly.

The member order needs care. I'm declaring cities_ and cargos_ as references before traders_, and fleet_ stays after traders_. The initializer list should follow declaration order: companies_, drivers_, cities_, cargos_, then fleet_. That avoids reorder warnings. The book still fills cities and cargos from the definitions and empties them with the world, now through the references. Those fill and empty paths in the book's source need a pass so they reach into the lent objects rather than their old members.

The callers change with the book. economy_money_t gains economy_cities_t& and economy_cargos_t& members and calls cities_.count_haul, cities_.clear_hauls, cities_.make_master, cargos_.count_delivery, cargos_.clear_deliveries and cargos_.cut_incomes directly. economy_jobs_t takes an economy_cargos_t& and uses mark_offered and put_special_on_spare. The controller must own both new objects and pass them to the book, money and jobs. Those objects have to be constructed before the book that references them.

The save-restore path used restore_cargos and restore_cities. It should now go to cargos.replace and to whatever replace the cities part exposes. I'll look for every loader that called them. The test access struct reaches book.cargos_.cargos_ and book.cities_, so it follows the new layout through book.cities_.cities_. It also gains a replace_cargos helper, since the book's restore_cargos is gone. Friendship for economy_book_access probably needs declaring on economy_cities_t.

Tests should pin down the moved behaviour. count_haul should return false for an out-of-range city or a company outside [0, economy_company_count). It should return true only when the haul makes a new master. clear_hauls should zero every city's scores. make_master should ignore a bad index. A test should also show that the book and the money part see the same city and cargo state, confirming they share one owner rather than copies.